The report runner's command-line tool hands its connection-backed query factory to the runner through a per-run setup slot. The output's query services cannot reach that slot. The tool should use the single factory published in the environment, so reports and their output queries share one connection, and shutdown should stay orderly.

Right now main builds a factory with NewZRepsDataSets(conn) and stores its raw pointer in orvReps_Run::RunSetup().DataSets. That factory and its IRepsQuery wrapper are going away. The connection-backed factory becomes TRepsConnDataSets in orvReps_Queries. It publishes itself to the root environment when it is built and gives back the factory it replaced when it is destroyed. So main includes that header, builds the new type over conn, and no longer sets setup.DataSets. Leaving that slot assigned would give two sources of truth, which is exactly what makes output queries miss the run's factory.

Lifetime is the subtle part. Because the factory's destructor touches the root environment, it has to run before orvenv::Shutdown. If it were left to go out of scope at the end of main, it would probably run after shutdown. I reset it explicitly just before Shutdown. That keeps the exit codes 3, 0 and 1 as they are, and the early return 2 happens before the factory exists. The test fixtures and the benchmark need the same change. A test should pin that a run's queries, and the output's own query and command services, get their datasets from the published factory. It should also pin that a nested factory restores the outer one when it goes away.